The spades-sim command line can only play games locally. I want it to be able to host a networked game without a window, and to join one as a player from another machine. That allows automated games across processes, and tests can drive the network play end to end. Bad network options should be refused with a clear reason.

Today main in the simulator goes straight into parsing its local options: seed, games, win score, log and history. It then plays every seat in-process. There is no path for hosting or joining. The network parsing and play belong in their own unit, probably a NetRunner with WantsNetwork and RunNetwork. They do not belong in this argument loop, because the host and join options (port, code, seats, name, play) are a different vocabulary from the local ones. Mixing them would make the local loop reject or misread them. So main checks WantsNetwork first and hands over the whole argv. Everything after that stays as it is. The Usage text gains one line pointing at --host and --join, and says that --help explains them.

A test should run the built binary. It should check that bad network options exit with code 2, put a reason on stderr, and print nothing on stdout. Those options include three seat types, an unknown seat, a short or missing code, a port above range, HOST without PORT, an unknown --play value, a missing or bad name, and --host with --join together. Another test should start a host on port 0 and read the port from its first line. Players then join it as separate processes, and the play log is checked.